Today an XML reply is held in memory in full and only parsed once the last octet is in, so a large reply costs its whole size before any parsing starts. It should be parsed as its pieces arrive, in one pass. The result must be exactly what reading the whole text gives: the same tree, white space and CDATA handling (including `xml:space`), encoding detection and charset labels, and the same first error with its line and column. Piece size must not matter. A parse that is dropped half way must not disturb the next one.

Right now a document is built from one complete string. `loadXML` takes the text and `XmlDocument::fromBytes` takes raw octets, and `xmlBody` picks between them after decoding by the label's charset. Each path needs the entire body first. For a large PROPFIND or listing reply, that means buffering everything and then parsing it in a single step at the end. I want the reply fed to a parser as it comes off the wire, with an incremental decoder in front of it when the label names a charset other than UTF-8.

The difficult part is not the feeding. It is making sure the one-pass result matches the whole-text result exactly. The parser drops white space as it reads, and that has side effects: text at a line end gets trimmed, and CDATA sections on either side of white space get joined. An `xml:space='default'` nested inside a `preserve` arrives only after those decisions are made. If I understand the whole-text path correctly, it probably corrects this by reading the text a second time. A stream cannot be read twice, so the fix-up has to happen during the single pass, and the result must match what the second read would have produced.

I prefer this to the obvious shortcut of still gathering the octets and calling `loadXML` at the end. That shortcut keeps the memory cost this work is meant to remove. I also prefer it to a heuristic that notices when a fix-up is needed and then re-parses, because re-parsing again requires the whole buffer.

The edge cases follow from how the parser decides things. A first text that is a character reference for a space changes what gets dropped later. An ATTLIST default can make `preserve` apply without the attribute appearing in the document. An `xml:space` value written with a character reference, or with a leading space, is not literally `preserve`. Comments and processing instructions sit between text nodes. Then there are the error cases: a truncated document, mismatched tags, a lone space, a lone byte-order mark, an invalid UTF-8 byte, junk after the root, an embedded NUL, and an ISO-8859-1 declaration. In text mode, a body starting with the mark is handed to the stream without those three octets, which is probably how the caller passes text today.

Other code has to move with this. `xmlBody` should go through the reply reader so that the whole-body call and the streaming path share one code. `quotedBody` should take the start of the body plus the total size, so it can quote the first part and count the rest without the full body in hand. The fuzz support gets a one-pass check against the whole read. It also gets a check that decoding in pieces produces the same text as decoding all at once. The existing HttpRequest test should cover replies read as they arrive.

The tests compare one string per document: the serialized XML, the error code, the reason, and the line and column. They do this for every small case in both text and octet mode. Large documents of about 100 000 octets are pushed in pieces of 1, 7 and 16384 octets. These include a leading mark, a late `xml:space` override, a stray Latin-1 byte, a document cut inside a UTF-8 sequence, and a Latin-1 declaration. Finally, one stream parser is dropped part way through and a fresh one must still read the same document correctly, which pins down that no state from the abandoned parse leaks into the next.